The batch reader that opens music files through io_uring and the single-file tag reader each decide on their own how a file is opened and whether it is worth reading. They agree today, but only because the open flags and the "regular and non-empty" test are copied between them. I want both to share one rule, so that a pipe, directory or empty file is treated the same way on either path.

Right now `FileHeads::read` queues an openat with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and a comment points to `TagSource::open` as the source of that choice. Once the opens complete, it runs its own fstat, fills `mode` and `size`, and skips any slot that is not S_ISREG or has size 0. `TagSource::open` repeats the same flags, the same fstat and the same size clamp, and `TagSource::start` repeats the same check. Those are three copies of one policy. If someone changes one of them, for example by dropping O_NONBLOCK or by changing how a zero or negative st_size is handled, the batch path and the single-file path would quietly disagree about which files have tags.

My plan is to move the open flags into the header as a shared constant, together with two helpers in the tag source code. One turns an fd plus an open errno into an `OpenedFile`; the other answers whether that file holds tag data. `FileHeads::read`, `TagSource::open` and `TagSource::start` will all use them, so this file no longer needs fcntl.h or sys/stat.h. One detail needs care. The old code chose the error by checking whether `slot.open_error` was non-zero, while the helper checks whether fd is below zero. I still need to confirm that the completion handler leaves `file.fd` at -1 whenever the open fails. The helper also now tests `error == 0` explicitly, which the old loop covered through its early `continue`. A test should open a FIFO, a directory, an empty file and a missing path through both the batch reader and `TagSource`, and check that each one is refused the same way and that the open errno comes through.